A lookup history and study list are being added, so other code needs to know which word's meaning the translation view is actually showing. Today the lookup class exposes only the row lists and their meanings, not which row is displayed, so history cannot record the entry the user really sees.

WordLookup keeps shownMeanings_ and relatedMeanings_ as one entry per WordList or RelatedList row. It also holds the lookup word and foundLanguage_. Nothing in it records which row TranslationView is displaying. That row is the exact match after a lookup that found one, or afterwards whichever row the user last selected. When no meaning is displayed there is no such row at all. A caller such as the history keeper, reached through MainWindow::History(), would otherwise have to guess it again from the word lists. I'll store it as std::optional<std::size_t> shownRow_ with a const noexcept ShownRow() getter, so "shows none" is nullopt rather than a sentinel index.

The places that set it are in the .cpp, which I still need to look at. It must be set where an exact match is shown and where a row is selected. It must be cleared when a lookup finds nothing or the lists are emptied, so it never points past shownMeanings_. Tests should pin these points down: an exact match sets the row, a later selection replaces it, and a miss gives nullopt.